Each PDF batch and each first-page read sizes its worker pool on its own, so overlapping batches and repeated "/init" pushes can run more live PDF workers than the machine should carry. I want one process-wide bound on live workers that never holds a batch below the count it would get on its own.

Today `pdf_worker_count(hardware_threads, local_hour, setting, pdf_count)` decides a single batch's worker count from the machine, the hour, the indexing-workers setting and the number of PDFs. Nothing limits the total across batches, so concurrent batches and first-page reads each spawn their own workers. I want one shared slot pool sized in `publish_settings`. Sizing it from the current hour would be wrong, because it is built once and the hour changes afterwards. So I size it as the largest count the rule can give at any hour, which depends only on hardware threads and the setting.

The new test has to pin the edge cases. Unknown hardware (0 threads) and a single thread should still give 2. On automatic, the cap scales with threads and tops out at 8 for 32 or 64 threads. An explicit setting is used as given, even 1 on a 64-thread machine, and anything above `kMaxPdfWorkers` (16) is clamped to 16.